When the Python interpreter runs with a sanitizer runtime preloaded, loading a bundled shared library by bare name fails. The library sits in the qelmo.libs directory next to our module, but it is no longer found. Loading should still succeed in that setup so sanitizer-instrumented test runs work the same as normal ones.

Right now load_shared_library passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. Bare names resolve only because the module's RUNPATH is $ORIGIN/qelmo.libs. The dynamic loader applies the RUNPATH of the object that calls dlopen. A preloaded sanitizer runtime intercepts dlopen and becomes that caller, so our RUNPATH is never consulted and the bundled library cannot be found.

I keep the plain dlopen as the first attempt, so normal runs and anything the system path resolves behave as they do now. Only if that fails and the name has no slash do I rebuild what the RUNPATH would have given. I use dladdr on a function in this module to get its file path, cut it at the last slash, and add "qelmo.libs/" and the name. If dladdr fails, returns no file name, or the path has no slash, I give up and return nullptr, which is the same failure as before. Names that already contain a slash are not retried, because the RUNPATH would not have applied to them either. A test should preload a sanitizer runtime and check that a bundled library loads by bare name. A second test should check that a missing library still returns nullptr.